When opening a local folder fails because no file manager can be started, the user gets a generic open-error message naming the failure. That tells them nothing useful. They need to know where their files are. The message should name the folder, in the platform's native path form, and still say that nothing could show it.

Right now OpenAddressOrReport tries OpenAddress. If the result is not above kOpenFailureLimit, it beeps and calls ReportOpenError, which shows OpenErrorText(code) in a warning box. That is fine for a web address. For a file:// folder it only says which kind of program was missing and drops the one thing the user cares about, the path. So I check whether the address parses as a local-file QUrl. If it does, I show a warning that gives url.toLocalFile() through QDir::toNativeSeparators, followed by a line saying no file manager could be started. Any other address keeps going to ReportOpenError.

I decode the URL rather than echo the address string. That way a path with spaces shows as "out put" and not percent-encoded. I keep the beep and the false return for both branches. The header comment for OpenAddressOrReport also needs a note about the folder case. For the test, I reuse the existing message-box code, pulled out into a helper so it can answer more than one box. Calling with QUrl::fromLocalFile on a path containing a space should return false, and the box text should equal the exact sentence with that path.